When creating a signed document fails, for example because an EMBEDDED data file is not well-formed XML, the writer today still leaves partial output at the target path. It overwrites whatever file the caller had there, and the other data files end up written. A failed write should leave nothing behind: no new file where none existed, and an existing file at the target exactly as it was. Callers should be able to rely on this, so that a failure never destroys or corrupts a container they already had.

The writer tests currently encode the old behaviour. In the Failures case, a document with malformed EMBEDDED XML plus a valid base64 file returns ERR_NULL_POINTER, and the test then reads the output and expects the "b2s=\n</DataFile>" fragment of the second data file to be present. So createSignedDoc writes straight to the target and carries on past the failure. The library side probably has to build the output somewhere other than the final path and move it into place only on success, so that any error leaves the target untouched. That needs a look in the write path itself.

On the test side, I want the writeTo helper to enforce the rule everywhere. When a nonzero code is expected, it should assert that checkFileExists reports the file as absent, tagged with the name, and return an empty string instead of reading. For Failures, the case that matters most is a file that already exists. I pre-write "the caller's container" to the target, call createSignedDoc directly, and check that the contents are unchanged after ERR_NULL_POINTER. Both edge cases are covered this way: no leftover file, and no clobbered file.

Separately, the IncompleteSignatures test gives s1 a value through setSignatureValue, but s1 has no signer and no hash. In the other tests, setSignatureValue is being replaced by a helper that stores the value "without the checks of setSignatureValue". That suggests the public setter now checks the value against the hash, so it may no longer accept this signature. I switch to the model's own tsrkSigInfo_SetSignatureValue, which just stores the value. The test still checks that hasIncompleteSignatures returns ERR_INCOMPLETE_SIGNATURE without recording an error.